DDS files saved as 24-bit uncompressed RGB are rejected today as not supported, even though image editors commonly write opaque pictures this way. They should load, in either byte order, as ordinary RGBA textures with full alpha. Truncated files should still be caught.

Right now DxgiFormatFromPixelFormat only maps legacy pixel formats that have a direct DXGI equivalent. A 24-bit RGB layout has no such equivalent, so it comes back as DXGI_FORMAT_UNKNOWN and the loader reports NotSupported. I don't want to pretend a DXGI format exists for it. Instead I'll add a small classifier next to the mask tables. It accepts only the RGB flag with rgbBitCount of 24, and only the two exact mask sets with no alpha mask, and reports which byte order it found: Bgr when red is 0xFF0000, Rgb when red is 0xFF. Any other mask order or alpha mask still returns nothing, so those files stay unsupported.

In the loader, this check only runs when the normal lookup fails. For these files, size calculations need to use 3 bytes per texel, in both the layout code and the claimed-size check. That way truncation still reports EndOfData before any texels are widened. The widening then fills alpha with 255 and swaps red and blue as the order requires. Tests should cover both orders, mip levels, a file cut short by one byte, and a header that claims more data than the file holds.